The arm simulator can drop replies, corrupt checksums and put noise before replies. It has no way to corrupt what the arm sends unprompted. I want a fault command that prepends a chosen number of random bytes, DLE bytes included, to every unsolicited push, with 0 turning it off. That lets us check that the host's framing recovers from a dirty line between requests, not only around replies.

The existing faults all act on the request/reply path. drop, badsum and noise set counters that probably get used up as replies go out, and silent clears the pieces that pushDue receives from model_->push. Nothing touches the pushed pieces otherwise, so the host never sees junk arriving when it is not waiting for an answer. That is the case where a stray DLE is most likely to desync a framing parser. I'll add a garbageBytes_ field next to noiseBytes_ in the class. apply gets a garbage verb that uses the same count() parsing as the others, and faultHelp gets two lines for it.

Unlike noise, this fault stays on until it is set to 0. Each piece pushDue sends gets its own random prefix, built after the silent check so that a silent arm still sends nothing. I'll reuse noiseSeed_ with the same LCG so runs stay deterministic. The catch is that garbage and noise now share one random stream. The values are full bytes, so DLE turns up naturally and needs no special handling. A test should check that each push arrives with exactly N leading bytes, that 0 adds none, and that silent still suppresses everything.